The register commit test builds its whole fixture by hand in init(): the app state, the two accounts, and a shown, focused register screen. Other register tests need the same setup. That setup should live in one shared place, so each test stops repeating it and the copies cannot drift apart.

Right now RegisterCommitTest::init() does the full setup itself. It creates a TestAppState and checks it is ready. It inserts "Checking" and "Savings" accounts through the account repository. It builds a RegisterScreen, resizes and shows it, waits for the window to be exposed, makes it the active window, sets the account to Checking and gives the view focus. Every test that drives the register probably copies this sequence. The dialogs in the forms code are getting the same kind of cleanup, where repeated category-confirm handling moves into one helper.

I'll move the sequence into a RegisterHost test support type with an open() that can fail, so init() keeps its QVERIFY. The test then takes over the state and the screen from the host. The host has to move them out, not share them, because it is a local that gets destroyed when init() returns. It copies the two account records. The host should keep the same screen size, the window-exposed wait and the focus, since the commit tests rely on keyboard input reaching the view. answer(false) stays in the test because it is specific to this suite. The existing commit tests should pass unchanged; that is the check.